The engine plays only at full strength, so beginners have nothing they can beat. Protocol hosts need a spin option named Strength that runs from 1 (beginner) to 8 and defaults to full search, so any host can offer graded opponents the same way it sets Threads or Hash.

The options header declares two spin options, ThreadsOption and HashOption, and collects them in SpinOptions, an array of size 2. OptionLine builds the "option name ... type spin" line for each of them. A strength control therefore belongs here as a third TSpinOption. It is a new entry next to the others, not a special case, so announcing and parsing it probably reuses the same path. I make 0 the default and minimum, meaning the full search, and 1 to 8 the steps. A host that never sends the option then gets today's behaviour. The comment should say that a step below 8 searches on one thread whatever Threads says, so hosts are not surprised by that.

The array size has to become 3. The session's Go needs to pass options_.Value(StrengthOption) to the search before each start. The search file should static_assert that the maximum equals StrengthSteps, so the two cannot drift apart. A test should check the announced line (default 0, min 0, max 8), check that out-of-range values are rejected, and check that 0 still plays as before.